The PNG encoder allocates its filtered-image staging buffer, one filter byte plus the row bytes for every row, and zero-fills it before use. Every byte is overwritten by the filter pass anyway, so the zeroing is wasted work that grows with image size. For large images it adds a full extra pass over memory. Also, if that allocation fails on a huge image, the encoder should fail cleanly by returning no result, not by throwing. The output bytes must stay exactly the same.

Today encodePng builds a std::vector<uint8_t> of size (rowBytes + 1) * h. There is a guard first: if rowBytes + 1 > SIZE_MAX / h, it returns nullopt. The vector's size constructor value-initialises every element, so the whole buffer is zeroed. Then the row loop calls filterRow once per row into filtered.data() + y * (rowBytes + 1). Those per-row slots tile the buffer exactly, so I expect every byte to be written and the zeroing to be pure overhead. The buffer is large and this extra pass over memory is probably noticeable on big images. I still need to confirm that filterRow writes the filter-type byte plus all rowBytes output bytes and never leaves a gap.

I considered reserve() followed by writing into the vector. That is undefined behaviour for the elements, so it's out. A custom default-init allocator would work but is heavier than the problem needs. A unique_ptr<uint8_t[]> created with plain new uint8_t[n] default-initialises, so it skips the zeroing, and I only need the size in one extra local, filteredSize. I'll allocate with new (std::nothrow) and return nullopt if the pointer is null. That matches how the function already reports failure, for example when the compressor allocation fails. It needs the <new> header. After this, the compress-bound call and the compress call take filteredSize and filtered.get(), and the early release after compression becomes filtered.reset(), which keeps peak memory down while the IDAT chunks are laid out.

Edge cases: the overflow guard stays ahead of the multiplication, so filteredSize cannot wrap. With nothrow new, an allocation failure becomes a clean nullopt rather than an exception. Tests should check that encoded output is byte-identical to before across several formats and bytes-per-pixel, including odd widths and a single-row image. Decoding the result and comparing pixels does not confirm that no uninitialised byte leaks into the stream, since an unwritten byte may happen to hold the value that would have been written. A sanitizer run (MSan or Valgrind) would catch any byte the filter pass fails to write.